Two copies of Vantory can run at the same time against the same settings folder. Both read and write the same tables, so one copy can silently overwrite what the other stored. A second copy should notice that another copy already holds the settings folder. It should tell the user which folder is in use and close without changing anything. It should also exit with a status a launching script can tell apart from a normal run. The test harness starts the program many times, and it must keep working, including death tests whose child process restarts the program.

Today Main calls fw::RuntimeInit and then goes straight into InitializeAllClasses, StartApplication and ReleaseModuleGlobals. It returns whatever fw::RuntimeExit gives. Nothing marks the preferences folder as in use, so any number of copies can open and write the same stores. StartForTesting does the same start-up for the harness and returns nothing. ShutdownForTesting resets globals but holds nothing to release.

I want the guard to be a lock file inside fw::SpecialFolder::Preferences(), held through an fw::FolderLock for the whole life of the process. The check goes right after RuntimeInit and before any class is built, so a second copy touches nothing. If the lock state is HeldElsewhere, I show a MsgBox naming the folder path, call RuntimeExit, and return a distinct nonzero status. That status is 1, kept apart from the 0 of a normal run. Otherwise I keep the lock in a function-local static unique_ptr. I release it only after RuntimeExit, because the last writes may happen during runtime teardown, and releasing the lock needs no Qt application. An alternative is to lock each store as it writes, but that would let two copies interleave whole sessions. One lock over the folder matches what users mean by "already running".

Several edge cases must not block start-up. If the folder isn't a directory or the child path can't be formed, there is nothing to protect, so I let the program start. If the lock file itself can't be created, for example on a read-only folder or a full disk, I also proceed. In that case the stores will fail and report it themselves, which beats refusing to start with a vaguer message. Only a lock that is genuinely held elsewhere stops the program.

For tests, StartForTesting should return bool and take the lock first. ProgramTest::Start should then assert that it succeeded, and ShutdownForTesting should release the lock so the next test can take it. Threadsafe death tests re-run the program's start-up in a child while the parent test still holds the folder. The test main therefore has to give that child fresh folders under the parent's root, which means factoring the folder setup into a helper. A test should pin down that a second take fails while the first lock is held and succeeds after release.